The whole-recalculation benchmark always lets each pay code commit on its own, so it only measures one way of running. A driver may instead hold one transaction per employee around both pay codes, and we have no figure for that. I want the benchmark to optionally run in that mode, with the choice given as a second command-line argument "employee" after the employee count. The summary line should say which mode ran, either one commit per employee or one per pay code. That way both timings can be compared against the 1,000-employees-in-30-seconds target.

Today the benchmark takes an optional employee count as its first argument. It walks the working table, and for each employee it filters the rules and calculates VAC with the interval engine, then SIC with the engine without intervals. Each engine call handles its own commit. The printed header gives the count, 365 days and 2 pay codes, with nothing about transactions. So the run only reflects the case where every pay code commits separately.

I'll read a second argument and treat exactly "employee" as per-employee mode. Anything else, or no argument, keeps today's behaviour. In that mode I start a transaction before the VAC calculation and commit after SIC. The engines should join the open transaction rather than start their own, though I still need to confirm they really do. To reach the database I'll use the history table, tblAcrlHist through host.Component, and call its Database(). That needs the TtbDatabase header. The table may not be open yet at that point, so I open it if it is not Active. I do this lookup every iteration; it's cheap, and it keeps the logic next to where it's used.

The transaction start falls after t0 and the commit before t2. So the commit cost is counted inside the "without interval" time. The start lands in the "with intervals" bucket. That split is a little uneven, but the total is what the target cares about. There's no rollback on an exception. That's fine here, because an engine error ends the benchmark anyway. The header will now end with "one commit per employee" or "one commit per pay code", so saved outputs say which mode produced them. To check it, I'll run both modes with the same count. Both should finish and report, and the employee mode should show how much transaction overhead per pay code costs.